When a word is handed to the viewer from the desktop, for example a word someone asked to look up, the dictionary lookup ignores it and still reads the clipboard. The handed-in word should be used in the clipboard's place, so a desktop lookup finds the word the user actually asked about.

Today ClipboardWord takes its text only from WinQueryClipbrdText and clears it if that fails. It then copies whole characters, using ismbblead to tell two-byte characters from one-byte ones, so the result never ends in half a character. A word passed in from the desktop never reaches this path, so the lookup shows whatever happens to be on the clipboard. I will check PeekLookupWord from lookup.h first and fall back to the clipboard only when it gives nothing. If both fail, the string is cleared as before. Because the handed-in word goes through the same trimming loop, it gets the same size limit and character-boundary handling, and I don't need a second copy of that logic.

I use a peek, not a take, because the word probably has to stay available for other callers. When and where it gets consumed still needs a look, or a later clipboard lookup could pick up an old word again. A test should check three things: a pending word wins over clipboard text, the clipboard is used when no word is pending, and a long handed-in word is cut at a character boundary.